When a field's text goes past the budget for kept shaped glyphs, each caret blink shapes the caret's paragraph again. In a long paragraph that puts a core to work on every blink. The caret should stay steady in such a costly paragraph and go on blinking in cheap, short ones.

Today keepShapedGlyphs takes only a QTextDocument. It keeps glyphs while the document stays within kKeptGlyphUnits and lets them go once it passes that budget. Past the budget every blink reshapes the caret's block, and the document cannot help with this: it knows neither the caret nor the widget's focus and blink. So I am changing the entry point to take the edit itself, with overloads for QPlainTextEdit and QTextEdit, which share no base that has textCursor or cursorPositionChanged. A small template reads the caret position. The helper now belongs to the edit instead of the document.

Whenever the caret moves or the contents change, I decide steadiness. It is steady only when glyphs are not being kept and steadiesCaret says the block's text is too costly. I stop the blink or restart it only when that decision flips and the edit has focus. FocusIn needs care, because Qt starts the blink after my event filter sees the event, so I queue the stop. Every caller, including the field template and the benchmarks, moves to passing the edit. The test should show blinking in a short first line, a steady caret after Ctrl+End into a huge paragraph, and blinking again after Ctrl+Home.